The check that calling Start again on a RateMeter begins a new run, with the rate and time left measured from the second start and not the first, lives in its own one-off test. That test repeats the clock and meter setup that the table-driven RateMeter test already has. I want this behaviour covered as one more case in that table, so the rate tests share one setup and are read in one place. The test suite should get smaller without losing this guarantee.

GivesRateBytesAndTimeLeft builds a FakeSeconds clock and a RateMeter for each case. It calls Start with the case's total and unit kind, moves the clock on by the elapsed time, samples At, and compares the result with the expected fraction, rate, bytes and seconds left. Below it, StartAgainMeasuresFromTheNewStart does almost the same thing by hand: Start(10), 100 seconds pass, Start(10) again, 2 seconds pass, then it expects a rate of 2.0 and 3 seconds left at 4 done. The only thing the table cannot express today is an earlier run that starts some time before the measured one.

I'll add a field to the case struct for how many seconds earlier a first run began. It gets a default of 0, so the existing rows don't change. The loop will call Start, advance the clock by that amount, and call Start again before the elapsed time. The "started again" row then holds 10 total, 4 done, 2 seconds elapsed and 100 seconds of earlier run. It expects a fraction of 0.4, a rate of 2.0, no bytes and 3 seconds left, and the rate and seconds left are the same numbers the standalone test checks. That test can then go.

One side effect is that every row now calls Start twice. In most rows both calls happen at the same instant, so each row also checks that a repeated Start resets cleanly. The clock-going-back row still moves the clock backwards after the second start. The old test called Start and At without a unit kind or a given value, and the new row passes false and nullopt. Those are probably the defaults, but I should confirm it so the row means the same as before.